The GUI-stall benchmark that fills the grids during a check reports the longest wall-clock stall, the longest busy stretch on the GUI thread, and rows per second. It does not report how much total CPU the GUI thread spends over the whole check. So a change that moves per-segment work on or off the GUI thread (for example, in how results reach the window) cannot be measured here unless it happens to change the worst stall. I want the benchmark to also report the GUI thread's total CPU time during a check, normalised per segment shown, so before/after comparisons have a direct number.

The benchmark already measures thread CPU time in one place. Inside the probe's tick handler it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, turns the timespec into nanoseconds, and tracks the longest gap between ticks as longest_busy_ms. That gives the worst single busy stretch only. Two checks could both have a few milliseconds of worst busy time while one spends far more total CPU on the GUI thread. Work spread evenly over the event loop never shows up in the existing counters.

The simplest fix reuses the same clock. I will pull the timespec-to-nanoseconds conversion into a small helper, threadCpuNanos, and use it in the tick handler so there is only one copy. Then I read it once just before clock.start() and the button click, and once right after loop.exec() returns. Those reads happen on the same thread the benchmark body runs on, which is the thread running the event loop, so the difference is the GUI thread's CPU for the whole check. I considered summing per-tick deltas inside the handler. I rejected that because it misses whatever ran before the first tick and after the last one, and it only counts time between probe samples.

Dividing by rows gives a rate that stays comparable if the segment count changes. rows is the two grids' row counts minus one header each, the same figure rows_per_s uses. The probe timer's own ticks are counted too, but they cost the same before and after any change, so they cancel in comparisons. I will say that in a comment so nobody reads the number as pure render cost. If rows were ever zero the division would give infinity, but the loop only ends once the passes have filled their rows, so I accept that as it is. Like rows_per_s, the value recorded comes from the last iteration. Keeping the maximum only makes sense for the worst-case figures.

The new counter, gui_cpu_us_per_segment, goes alongside the existing three. Nothing else in this file needs to change. The check is that the counter shows up, is positive, and moves when GUI-thread work per row changes. It should also stay stable across repeated runs of the same build.